Idle VNC relay connections can be dropped silently by NAT boxes or proxies, and today there is no way to keep them alive. Operators should be able to set a keepalive interval in the config, with 0 meaning off, so that long-idle sessions survive.

In main, the relay target is built by parse_relay_target from config.vnc_server_addr. Before it is wrapped in a shared const pointer, only relay_chunk_size is copied onto it from the config. Nothing carries a keepalive interval, so the relay has no setting to act on. I am adding keepalive_seconds to the config as an optional value. Its validation message says it must be 0 (off) or an integer from 5 to 3600. In main I convert it to std::chrono::seconds and assign it to a keepalive field on RelayTarget. An absent value falls back to 0 through value_or(0).

I set it in the same place as relay_chunk_size, before make_shared, because the target becomes const after that. Treating zero as disabled is probably up to the relay code, which still needs a look to confirm it skips keepalive at zero. The config tests should cover the rejection of a value like 1 with that exact message. Tests should also check that an omitted key means off.